An open data-environment recordset keeps its rows and the read snapshot that comes with them. That snapshot stops the database journal from being checkpointed. Reports only need the recordset's statement and do not need its rows. A caller should be able to drop the rows and the snapshot while keeping the recordset open with its source. A later read should fetch fresh rows from the first row.

Today a DataEnvRecordset that is Open holds its result in rs_ for as long as it stays open. ensureOpen only acts when the state is Closed, so it opens the recordset with the command text. The only way to drop the snapshot is Close(), and that loses the statement that reportSource() hands to the report. DataReport1::Show opens rsCommand3 and then passes its source to showReport, which probably runs the statement itself. So the open rows sit there for nothing, and a passive checkpoint cannot copy frames written after them.

I'll add release(), which resets rs_ only when the state is Open. The state and source_ stay as they are. ensureOpen then treats "Open but no rs_" as a request to re-run runsql(source_), and it marks the state Failed if that returns nothing. recordset() calls ensureOpen first so callers see current rows starting from the top. A test should check four things: the checkpoint is blocked while a row is read, it is no longer blocked after release, reportSource and isOpen are unchanged, and a new read includes rows inserted after Open. Show should call release right after Open.